Maps and sets keyed on Str spend a lot of time in comparisons. Every step of a lookup makes an out-of-line call for equality or ordering. Lookups should get faster, without changing how Str values compare, including treating null the same as empty text.

Today operator== and operator< for two Str values are only declared in the header. Their one-line bodies sit in the source file, so each comparison in an ordered map or set search is a call the compiler probably cannot inline. That is an extra call for every node visited. The fix is to move those two bodies into the header as inline functions, with the same logic of comparing a.std() against b.std(). Null and empty text therefore still compare equal. The source-file definitions must go, or they would become duplicate definitions.

I leave the char-pointer overloads, operator!=, operator> and operator<=> out of line, because they are not the hot path for map ordering. operator!= and operator> call the now-inline versions, so they stay correct. While I'm in the source file, I tidy the char-pointer constructor into an initializer list: null input gives empty text with null_ set, and behaviour does not change. Tests should check that null and empty are equal and neither is less than the other, that ordering is lexicographic, and that map lookups still work.